In the multi-month calendar view, months that do not contain the chosen date still show one of their own days highlighted, as if it were selected. Users then see several marked days and cannot tell which one is really chosen. Only the chosen date should stand out.

In showMonths, each month's QCalendarWidget gets its date range clamped to that month (and to minimumDate), and setSelectedDate(date()) is called only when date() falls inside that range. The other months still end up with a selected day, probably because QCalendarWidget always keeps its selection inside the allowed range, so it picks one of its own days. Those widgets paint that day with the normal highlight, and the display shows stray selections.

I can't make a QCalendarWidget have no selection, so I'll hide it instead. For a month that doesn't hold the date, I take the parent widget's palette and set Highlight to Base and HighlightedText to Text, so the selected cell looks like any other cell. I build the palette from parentWidget() every time and always call setPalette. That way a month that holds the date again after navigation goes back to the normal highlight rather than keeping the muted one. The holdsDate check uses the same bounds as before. A test should check that only the month containing date() keeps the real Highlight colour, and that it comes back when the selection moves.